The browser window lacks several everyday and developer features. Right-clicking in a text field shows no edit menu and no spelling suggestions, and selected page text offers no Copy. There is no way to search the page. A status bar message, such as the one for a scheme nothing can open, never clears. A PHP page that fails with a server error gives no sign of it. In developer mode (VANTREL_DEVELOPER=1), PHP's error output should be visible, each request should be logged to stderr, and saving site files should reload the page. Each of these needs end-to-end tests.

These behaviours only show up on a real display: menus opening, pixels changing colour, and text in the status bar. So I want desktop tests that drive the program with xdotool. The fixture's open() helper is too narrow for that. It writes a fixed onInit.lua, always starts the fixture's own app, and returns the main window. Some of the new cases need a fresh App with an environment variable set, or extra init lines such as SetPHPWorkers(0). I'll keep open(page) as a thin wrapper over a new open_in(run, page, more_init) that takes the App to start and appends the extra lines to onInit.lua. That spares me a second fixture or a copy of the setup code.

For the edit menu, a textarea sets the body green when its value becomes "word word". I type a word, copy it with Ctrl+A and Ctrl+C, add a space, right-click, and choose Paste by its access key. The green body proves the paste came through the menu. The menu's items have to be readable somehow, so I assert the "Menu: ..." line the harness reads from the status log. The test also covers a misspelt word ("helo" must offer "hello") and a selection of page text (only Copy and Select All). The existing test still requires that the page background gets no menu, so the menu must come only from editable or selected content.

For Ctrl+F, three paragraphs each contain "apple" in a different case. An onselectionchange handler paints the body after whichever paragraph holds the selection. That lets pixels show where the find moved, while the status lines "Find: n of 3" show the count. The test pins down case-insensitive matching, Enter and F3 moving forward with wrap-around, Shift+Enter moving back, and Escape giving the keyboard back to the page. The view may take a moment to pass keys on after it gets focus back, so I retry the "k" press a few times instead of relying on a single press. A menu item bound to cmd:Find must open the bar again, keep its text, and search anew, ending at "Find: No matches" once an x is typed.

The "no application for tel:" message needs an expiry. I'll assert that it clears within 8 s, which gives the intended 5 s some slack. For server errors, a PHP page flushes its output and then calls an undefined function. The status bar must read "Server error 500 on /fatal.php" and keep showing it until the next page loads. I loop over three modes. In plain mode the test checks that there is no error strip and no request log. In developer mode with workers, the strip shows the FastCGI stderr text, and Alt+I opens the Web Inspector. In developer mode without workers, the same text must come from a per-request process's stderr. The strip pushes the page down a little, so the link is 400 px tall and the click lands lower. After exit, "Errors cleared" must appear. Each request line must match local ISO time with milliseconds and an offset, then method, path, status, and a duration in ms with one decimal.

For live reload in developer mode, I scroll the page to the end so the colour shows whether the scroll position survives. I wait 400 ms past the quiet moment after the load. Then I save the page, its stylesheet, and a file in a subfolder. The test expects exactly one further GET of the page in the log, not three, and the bottom colour still showing. A changed onReady.lua must print "vantrel: onReady.lua changed: restart the application to apply it" and trigger no reload.

Both per-run tests end with SIGTERM and require exit code 0, so the new watchers and log writers must not get in the way of a clean shutdown. Other files get their own coverage: print-to-file, the cookie store, and window scale.